The selected room is stored in the world data, next to the labyrinth's contents, so clearing or loading the world has to reset it, and tests reach into the world to read it. The selection is editing state, not part of the labyrinth. It should belong to the open document and be read and set there, while selection behaviour stays unchanged.

Today `salle_choisie` is a field of the world struct, next to `modifie`, `image_courante` and `media_courant`. A fresh world starts it at -1 and `efface_monde` sets it back to -1. Every test that checks what a click, an arrow key or an undo selected reads `f.monde().salle_choisie`, and two tests write the field directly. None of this is content the labyrinth saves, so it does not belong in the world. I am moving the selection onto the document that the window exposes, as the accessor `salle_choisie()` and the setter `choisit_salle()`. The transient image and media state leaves the world too.

The world tests stop checking the selection and the current image and media names, both at creation and after clearing. The window tests read the selection through `f.document()` and still expect -1 after clearing and before any press. Anywhere the world used to reset the selection, the document now has to reset it, and I will probably need to check those paths. In this history test file only the two assertions change. Undo and redo still have to select the room the step concerns and move the marker around it, so the tests must keep checking the selection through the document.